The benchmark's start column gives the window's start time for each database size, but nothing to set it against. We can't tell how much of that time any table over the same records would need, and how much is our own overhead. I want each row to also show the start time of the plainest possible viewer over the same data, under the same cache conditions. The export figure is also taken at the end of the run, after the other operations have changed the window and the database. It should be measured earlier, against the state as loaded.

Right now `RunChild` builds a `QApplication`, sets the config path and message box handler, opens the real window, and reports timings by name. The parent process reads these and prints one table row per record count. The start figure is `v["shown"] - ops.startNs`, and it is also compared with the empty-database start. That second figure only tells me what grows with record count. It says nothing about the least work any viewer has to do to read those records and paint them.

I want a floor. It is a second child run over the same folder in a new `"floor"` mode, and it skips everything the real window does. It opens the `RecordDb` at `folder + "/storage"`, reads every key and value into a vector with `ForEachRaw`, and shows a bare `QTableView` on a small `QAbstractTableModel`. The first column is the key, and the second is the first 40 bytes of the value as Latin-1. It paints once and reports `"shown"`. Values are read in full, so the floor pays the same read cost, and memory footprint is comparable in spirit. I size the view to 800×572 and force a viewport repaint before reporting. Otherwise the time would stop before anything is actually drawn.

The floor branch has to come right after `QApplication` and before `SetConfigPath` and the rest of the setup. It should not touch the window's config or handlers. It returns from `RunFloor` directly. The model holds a reference to the entries vector, and both live in the same function scope, so lifetimes are fine. I print `"rows %zu"` the same way the window does. Whether `RunWindow` parses that line for the floor run still needs a look, but nothing checks it there anyway. In `main` I run the floor once per record count and pass the same `cold` flag, so cache handling matches the window run. That probably means the cache is dropped the same way, but I should confirm what `RunWindow` does with it. Its start is `floor.values["shown"] - floor.startNs`. The header becomes "start (floor)", and the cell prints both numbers. I have to keep the argument order in the printf matching the new format string.

Separately, the export timing sits after the batch that writes new rows through `window->Database().Write`. By then the database holds extra records, and the window has gone through select, untick, scroll, find, sort and new-row steps. The export is also being reworked elsewhere to build its text in two halves on two threads for long lists. So I want a number that reflects the export on the loaded data. I move the `"export"` measurement to just after `ClearFind` and before the select-all click. The report key stays `"export"`, so the table column is unchanged.

An alternative for the floor would be timing the real window with features switched off. That would still carry its own model and setup, so it would not be a true floor. A separate tiny program would lose the shared cold/warm handling and reporting. A mode of the same child keeps both.

To check this, I run the benchmark and confirm each row prints two start figures. The floor should come out at or below the window start, and the export column should still appear with sensible values. The row-count warning should not fire for the window runs.